Link scanning of HTML pages is heavier than it needs to be. Every link found keeps its own copy of its value as a separate string, even though nearly all values are plain text that already sits in the page. A large page with many links therefore means many small allocations and a lot of memory held for the found-link list. I want the HTML scanner to produce the same links, with the same positions, kinds, roles, forms and values, at lower memory and allocation cost. This matters because the crawler scans every page it saves.

Today `CHtmlScan` collects links into a `std::vector<CFoundLink>`. Each element carries `size_t` positions, an integer `nKind` and a `std::string` value. `DecodedValue` always returns a fresh `std::string`. When the trimmed attribute text has no `&`, that string is a copy of page text. When it has references, it holds the decoded result, and a second copy is made if trimming shortened it. The in-text lambda for srcset-like values copies every trimmed piece the same way. The only effort at economy is `reserve(page.size() / 256)`. Almost all of that copying is wasted, because most values are verbatim slices of the page the scanner already sees.

The fix is to make the link list aware of its source text. I plan to use a `CFoundLinks` container built from the page, with compact records holding `uint32_t` start, end and tag-end, a `LinkKind` enum, role and form. A value is handed to `Add` as a `std::string_view` next to the record. Then a view that lies inside the page can probably be stored without a copy, and only decoded or unescaped values need storage of their own. I prefer this to a smarter `DecodedValue` that still returns `std::string`. Returning a string forces the allocation whatever the caller does, and the saving would stay only partial.

`DecodedValue` now takes a caller-owned `std::string& decoded` and returns a view. That view points into the written text when no `&` appears, or into `decoded` after references are resolved and trimmed. The old size comparison goes away because trimming a view costs nothing. Lifetime is the main edge case. `decodedValue` is a local that dies right after `Add`, and the `CDecodedText` buffer behind in-text values dies at the end of the attribute. So `Add` must copy any value whose view does not fall inside the container's source. I still need to confirm it does exactly that. The same applies to the CSS-in-attribute path. There `ScanCssInto(text, 0, m_links)` scans decoded text that is not the page, so its values must be copied, not referenced. The loop that afterwards remaps `nStart`, `nEnd` and `nTagEnd` to raw page positions stays, now with casts to `uint32_t`.

The narrowing casts assume positions fit in 32 bits. That holds for any page the crawler would plausibly hold in memory, but I want to check whether anything upstream caps page size. `rule.nKind` becomes `rule.kind`, so the rule table needs the enum. `CFoundLinks` also has to keep `size()`, indexing and iteration, because the CSS loop and callers rely on them.

Other code moves in step. `CCssScan::Add` builds a record and adds a trimmed view. It unescapes into a local only when a backslash appears, and `ScanCss` constructs its list over the sheet. The reference scanner used for comparison switches to the same container through a small `Found` helper. It maps the bare kind `9` to `LinkKind::StyleUrl`, and casts elsewhere. The test description helpers print `static_cast<int>(link.kind)` and `std::string(link.value)`, so their output text keeps the same format. Callers in the crawler that read `strValue` or `nKind` still need a look.

Tests should fix values that come from each source. That means a plain attribute value, one with character references, including a reference that decodes to white space, and one whose surrounding spaces are trimmed. It also means srcset pieces, CSS `url()` inside a `style` attribute with and without escapes, and stylesheet scanning. The tests must read the values after the scan has returned, so that a view left dangling into a freed buffer shows up. `DescribeExactly` output, with positions, kind numbers and tag ends, should match what the reference scanner gives for the same pages.